When several audio files are dragged from the file manager onto the slot table, only the first one is assigned, to the row under the pointer, and the rest are silently dropped. If a non-audio file is among them, the whole drag is refused, even when most of the files are audio. Users building a bank of loops want one drop to fill consecutive slots. The wanted behaviour is this. Several files fill the row under the pointer and the rows after it, in name order. Files that are not audio are skipped. The drop is refused only when none of the files could be audio. When the drop would replace audio already in a slot, the user is asked once for the whole drop, not once per slot.

Today the drop handler on the slot table looks at the first file only. If that file is not audio, the whole drag is refused, which is why a text file listed first made the table turn down the drop. If it is audio, it goes onto the row under the pointer, every other file is ignored, and the next row stays empty. Replacing audio in a slot already asks for confirmation, with Yes and No.

I want the drop to work the way the command line's assign does, which now spreads several files across the bank from a starting slot, in name order. So the table should first filter to files that could be audio. It should sort those by file name, not by the order the file manager passed them in, and assign them to the drop row and the rows after it. Sorting matters because file managers hand over selection order, which users cannot see. If the filtered list is empty, the drag is refused as before. A text file mixed in is simply skipped.

Edge cases. Files that run past the last row of the bank probably should stop quietly rather than spill into another bank; the command line reports "No slot left" for the extra files, and the table should probably handle leftovers in a comparable way. For replacement, I check all target rows up front. If any of them holds audio, I ask one question for the whole drop, and a No leaves every slot untouched. Asking per slot would turn a multi-file drop into a run of dialogs. After the drop, the drop-row highlight should clear and the row should be enabled again, as it is today.

The test should pin down each of these. A text-only drop is refused. Dropping the second file, a text file and the first wav, in that order, onto row 2 puts the first wav in row 2 and the second in row 3, and leaves row 1 empty. A single-file drop onto a filled slot still asks, and Yes or No behaves as before. A two-file drop over occupied rows asks exactly once: after one Yes, no further alert is shown, and both rows hold the right files.